When a poll's reply is spoilt (a neighbour's stray byte lands inside it, its CR is missing or in the wrong place, or a field is not hex), the line throws the reply away and keeps listening until the try's time-out runs out. The receiver has already answered and will not answer again in that try, so the wait is wasted. Worse, the retry then goes out at the same point in a chattering neighbour's rhythm and gets spoilt the same way again. A try whose reply is over but spoilt should end at once, and the retry should go out straight away. Tries that get no reply, or only a cut-off one, should still wait their full time-out.

Right now `SendAndReceive` collects bytes into `got` and acts once it holds `replyLength` bytes. It splits off whatever follows, trims to the frame, and checks for a CR at the end. If the CR is missing and nothing more arrives within a byte, it calls `lost()` and fails. Otherwise a reply with its CR out of place and bytes right behind it, or one whose fields do not convert, counts as no reply, and the loop goes on listening until `deadline`. The comment above it says so directly: the try "listens on for a clean one".

That reasoning made sense if a clean reply might still come, but it won't. The receiver answers a poll once. After its spoilt reply, the rest of the try is just the neighbour's chatter. Waiting out the time-out makes each retry as slow as a silent one. It also puts the next write at the same offset from the neighbour's keying, so the same collision happens again. Tightening the junk filtering would not help, because no correct reply is coming. What has to change is when the try gives up.

My plan is to judge the reply as soon as it is over: either its CR has come, or two bytes past its length have come without one. If nothing that has arrived holds another "$" plus this receiver's address, the try ends there and the next one goes out immediately. A `judged` flag marks that `got` is a spoilt reply waiting to end. `hasHead` and `crIn` let a CR that arrives early, after the head, close a short reply too; that case would report `Short`. A full frame is accepted when it is whole or alone and `fieldsConvert` passes. Otherwise it is `BadField` when whole or alone, and `Long` when it has bytes behind it. The existing `lost()` path for a frame whose CR never comes stays, with `arrivedBy` now looking for one byte past what is held.

There is one awkward form. A foreign byte between the "$" and the address hides the head from the search, so that reply would otherwise look like silence and wait the full time-out. I will keep the last `replyLength + 1` raw bytes. If they end in CR and taking out one byte after the "$" gives this receiver's head, I will treat them as a spoilt reply too. Some cases must still wait the full time-out: a reply of another address, silence, and a cut reply with nothing after it. In those the receiver may still be talking, or never was. Some cases must still succeed within the same try: a real reply behind its own head used as noise, behind a spoilt reply, or behind "$07\r".

The header comment on the public method also has to change. It currently promises the try listens on. It should describe the early end, the exception for another head in what has arrived, and the full wait for cut or missing replies.

The tests need time without sleeping. A scripted device can keep its own clock: each empty read moves it forward by the read time-out, and each write is stamped with the time it went out. The line reads that clock through `setClock`; I need to check it already accepts an injected clock. With two retries, a table of reply forms should pin down, for every form, the result, the reply text, the try count, the number of writes, `lastStatus`, and whether each try lasted under or at least the time-out. A separate case checks that after a junk byte inside the first reply, the second write goes out before 250 ms.